When the program's run time cannot be set up at startup, that failure is not reported on its own. It goes through the same error handling as the rest of startup. Users and maintainers should get a clear message on stderr that names the run time as what failed, and the program should exit with the usual start-failure status.

Today `app_main` creates the `rt::Runtime` with `new` inside the same try block that also builds the `api::ApiClient` and the uploader configuration. Any exception from the runtime constructor therefore lands in that shared catch, probably under a message about startup in general rather than about the runtime. The runtime pointer is also scoped to that try block. I will move the runtime's creation into its own try block ahead of the state setup. It catches `std::exception`, which covers `std::bad_alloc` from `new`, writes "Mavrel: the run time could not be created: " plus `e.what()` through `try_write_stderr`, and returns `kStartFailure`. The pointer then lives outside the block and is still used for `runtime->executor()`. Exceptions that do not derive from `std::exception` stay uncaught here.

While I am in this function, I will replace the hand-written loop that looks for "--upload" with `std::find`, which needs `<algorithm>`. The behaviour stays the same: a match still hands the arguments to `run_cli_blocking`. A test should make runtime construction throw and check both the stderr prefix and the `kStartFailure` return. It should also confirm that "--upload" still routes to the blocking CLI path.